The comment above the BootModel class, which sets out what the transport must hold at each mark, has one line that runs far past the wrap width of the rest, and its closing sentences read awkwardly. It should be rewrapped and reworded without changing its meaning.

The comment states the rules BootModel checks. The transport at a mark must match what it held at the host's last fence, and it must stay unchanged until the mark is answered. A batch is compared over the bytes the host rewrites for it. Past those bytes the transport must be zero, and only the part not already checked zero at an earlier batch is read. The content is right. The problem is form: one line overruns the width the block is wrapped to. "Beyond that the transport must be zero at the mark: of it, only the part…" is also hard to parse, because "that" and "it" have no clear referent.

I rewrap the block to a uniform width and use a colon before the clause about the device reading as it answers. I rephrase the tail as "beyond them … must be zero, and of that only the part not already found zero at an earlier batch is read". The opening sentence already places the check at each mark, so nothing is lost. The lines "A batch is compared over…" through "…whichever is further)" and "Each tile is loaded once per load" keep their meaning. The over-long statements I am wrapping in other files are the same cleanup. No behaviour changes, so the check is that the build and the existing tests still pass, plus a formatter pass if the project has one.